packAnimation does too much in one body. It works out where the animation sits, and it also encodes the frames into a .tgl file: the frame table, the --at range check, image blocks and the build. That makes the function hard to read, and the encoding cannot be used on its own. I want the step that turns a set of packed frames at a given origin into .tgl bytes pulled out as a self-contained piece. Packing must behave exactly as it does now: same bytes written, and the same error for an --at that pushes frames out of range.

Today packAnimation resolves `at` from the --at option, the file's own origin, or a centred default. It then builds a TglWriter in place, set to one-unit per-frame durations with kDefaultDuration. For each PackedFrame it widens at plus the frame offset to int64 and throws CommandError if the result falls outside int32. Otherwise it records the frame, notes whether it has an image, and moves the image into a side vector. addBlocks then runs, and writer.build() goes straight into writeWhole. Only the last part, from the writer onwards, is about the file format.

I'll move that part into a file-local helper in the anonymous namespace, next to lowerExtension. It takes the frames and the origin pair and returns the built bytes, so packAnimation is left with one writeWhole call. The helper takes the frames by non-const reference, not const. It moves each image out rather than copying it, as the loop does now, so large frames are not duplicated. A side effect is that the caller's frames have empty images afterwards, which is fine because packAnimation does nothing with them later. The per-frame order has to stay as it is: hasImage reads `!f.image.empty()` before the move, or every frame would look imageless. The overflow check still throws before anything reaches writeWhole, so a bad --at still leaves no partial output. The message text and its wording stay the same.

The unpack side gets the same treatment in another file, where the first naming pass becomes its own piece. Tests should show that packing a known animation gives byte-identical output. They should also check that frames without images still produce no block, and that an --at near INT32_MAX with a positive frame offset still raises the "puts frames past the frame table's positions" error and writes no file.